Several test fixtures each carry their own copy of the same loop that pumps the interface queue until a condition holds or a time limit passes. These copies should become one shared helper, so a fix to the wait logic only has to be made once.

Right now this fixture's PumpUntil computes a steady_clock deadline from limitAfter, which defaults to 60 seconds. It then loops while done() is false: it calls ui.ProcessMessages, returns false once the deadline has passed, and sleeps a millisecond. The same loop appears in other fixtures too, in the measure world, in the add/remove calculation test and in another fixture. I want all of them to call one test::PumpUntil from a shared support header. The shared function takes the queue, the predicate and an optional limit.

This fixture has one twist I must keep. After done() holds, it calls ui.ProcessMessages one more time, so that messages posted alongside the final state get delivered. So I only swap the loop for the shared call, return false on timeout, and keep the trailing pump and the return of true here rather than folding that extra pump into the shared helper. The other fixtures never did it. The limit parameter stays a seconds duration, so the shared helper probably needs to accept any chrono duration, since the add/remove test passes milliseconds. Existing tests should pass unchanged.